Taking the line back after lending it to a program sends the caller bytes they never asked for: three NULs, on every take-back, whether or not a file transfer ran. The game should send nothing of its own at that moment. It should only drop the caller's leftover input.

Today LineTakeBack calls backend->take_back() and then, if the line is not hung up, sends three NUL bytes, marking hung_up if that send fails. The idea was to prod a Z-modem receiver on the caller's side into repeating its last header right away, so the repeats land while the line is still being drained. Only after that does it drain input until the line has been quiet for quiet_ms, capped at four times quiet_ms. The cost is that the game writes into the caller's session after every lend. That includes lends where no transfer ran, and it relies on the terminal showing NULs as nothing. I drop the wake entirely rather than trying to send it only after transfers. Knowing whether a transfer ran, and whether the caller's program needs waking, is guesswork from this side.

Without the wake, a receiver that is still waiting may send its repeated headers later. The drain keeps extending while bytes arrive, so repeats that come within the quiet window are probably still swallowed. Anything after the four-times cap would reach the game, and I need to check that this is acceptable. The header comment should now say the caller's own transfer program may still be ending and state the four-times bound. A test should pin down that take-back sends nothing to the backend, that it drains until quiet_ms of silence, and that it stops at four times quiet_ms under continuous input.